The test case for the `befizetes.kerekites` check only works if the database already holds a 'B'/'PTAR' invoice. It bumps the rounding of the lowest such row, so on a fresh or empty database it updates nothing and the case proves nothing. The case should build its own cash-payment invoice and clean up after itself.

Right now the `befizetes.kerekites` case sets `@k` to the smallest invoice id with jel 'B' and tipus 'PTAR'. It adds 1 to that row's `kerekites`, undoes the change by subtracting 1, and looks the offending row up through a subquery on `@k`. If there is no such row, `@k` is NULL, the UPDATE touches nothing, and the expected single hit can never appear. The case also edits real data, which is fragile. I want it self-contained. It should take the next number from the `rendszer` 'BizSzam' counter into `@nb`, insert a 'B'/'PTAR' invoice for `@s` with `kerekites` 0 and an amount of 1232, then advance the counter. The number 1232 is probably chosen so that 0 is the wrong rounding, and the check should flag it.

The cleanup deletes the invoice by jel and `@nb` and sets the counter back to `@nb - 1`. The expected identifier becomes `@nb` directly, the same way the case before it reports `@pb`. I still need to confirm that `@s` is set before this case runs and that the checker's rounding rule really rejects 0 for 1232. A test should pin down exactly one finding tied to `@nb`, and afterwards both the counter and the invoices table should be back to their earlier state.